Text messages relayed from the chat client program are passed on to the intake no matter how long their ids are. Real ids are a few dozen bytes. A forged message with a very long conversation, sender or mentioned-member id would be stored and shown wherever that id travels. Such messages should be dropped before they reach the intake, and the drop should be recorded with an "error" log line that says which id was too long.

Right now `handle_relay_event` parses a "message" event's data with `parse_bounded_json`. It skips refused or discarded data, and whatever `incoming_text_from_message` yields is pushed straight onto the queue as a ChatMessage. The JSON bounds cap the payload as a whole, but nothing caps a single id. The header next to the group and member list mapping now carries `kMaxChatIdBytes` (128) for ids taken from the client program. I want the same bound here. Rather than silently dropping an oversized message, I reuse `skip_refused`. It already logs "Marlo 事件已跳过：" with the error's text, which matches how an event over the size limit is handled. The header comment of `handle_relay_event` also needs to mention this second reason for an "error" line.

I put the check in a small helper next to `skip_refused`. It returns the first offending id, naming it as 会话 id, 发送者 id or @成员 id, as a kBadInput Error. The conversation id keeps its "R:" or "S:" prefix, so I allow it two extra bytes. The sender and every entry of `at_list` get the plain limit. The comparison is strictly greater-than, so an id of exactly 128 bytes, or 130 for the conversation, passes. A test should cover that boundary and one byte past it for each kind of id. It should check that nothing is queued and one error log appears, and that a message with ordinary ids is still queued as before.